The test strayBytesNeverStopTheLine never sees the traffic line that starts with "Bytes came that answered no request". It waits out its timeout and fails even when that message is logged. The check should pass once any traffic line begins with that text, so the test reflects how the line really behaves.

The test polls `traffic`, probably a QStringList, with indexOf and a QRegularExpression anchored by "^". For a string list, indexOf with a regular expression only counts an exact match of the whole entry. A pattern that covers just the opening words of a longer message never matches. Unless the logged line is exactly that phrase, the check sits at -1 until TestTime::scaled(5000) runs out.

I'd rather not pad the pattern with ".*", because that still leans on whole-string matching. Instead I use traffic.filter with the same expression. filter keeps each entry where the regex matches anywhere, and the "^" anchor still ties the match to the start of the line. Checking that the result is not empty gives the intended "some line begins with this" test. The failure message, the timeout and the closing "chatter 0" command stay as they are. Nothing outside this test needs to change.